When a Keylume window is running, `keylume rules` commands are refused with "change the rules in its window, or close it first". Users want to add, remove or list rules from the command line while the window runs, and have the window follow the change at once.

Right now OnRules refuses whenever KeyboardBusClient::Find() sees the window on the bus or the window lock is taken. The reason is that the window keeps the rules in memory and saves them on every change. If the command wrote the file directly, the window's next save would overwrite it. So the command has to send the change through the running window instead. When Find() succeeds, I hand `use` a RulesBusClient, a RulesEndpoint that talks to the window over the session bus, and return its exit code. Only when the lock is held but the bus name can't be found do I keep refusing with kExitKeyboard. In that case the message should say the window can't be reached on the session bus, not tell users to use the window.

The window side needs work too. The bus service's manager must offer the rules, so the start-up code gives it the FrontFollowing switch and takes it away again before `following` is torn down. The manager also needs a way to send error replies, so that removing a rule that doesn't exist comes back as a failure; the test expects exit 2. The keyboard path constant probably needs renaming now that rules live beside it. The scenario test should add a rule after the window starts and check the profile switches immediately. It should also check that removing an unknown rule fails, and that SetActiveApplication over the bus selects the rule's profile.